The loose-file check in the texture loader uses a bare fopen, so it counts a folder, a fifo or a device at a texture path as a real file. A fifo open can even block. Data reads across the game should agree on what a readable data file is, and the texture check should follow that rule.

Right now IsLooseFile resolves the path and calls std::fopen in "rb" mode. It reports true whenever that succeeds, and on this platform a folder opens too. Other readers each handled this their own way. CPInputFile::Load and the sound reader checked is_regular_file before fopen, the music stream checked is_regular_file and access before sf_open, CanRead checked is_directory, and the rest did nothing. I'm moving every data-file open onto the shared OpenDataFile and OpenDataFileDescriptor helpers, which take a log channel. Since the helper now does that filtering, the filesystem checks are dropped. Doing the check inside the open, not as a separate stat first, probably also avoids a gap between the check and the open.

For this file, the change is the include plus using OpenDataFile("Render", ...) with the same resolved path and mode. The fclose path and the false-on-failure behaviour stay as they are. A test should put a folder named like a texture in Data\Textures and expect IsLooseFile to return false, and it should still return true for an ordinary readable file.